Type 4 robots kick at 45 degrees with the common move table. Their kicking foot is not turned toes-out the way the kicks of types 0, 1 and 3 are, so the angled kick does not perform as it should on them. Type 4 should play the toes-out move table that types 0 and 1 already use, for both the left and the right kick. The angled-kick tests need to expect this, so that a type 4 kick is checked against the table it really plays and a later mix-up is caught.

In the angled-kick tests, MoveTablePerRobotType maps each NaoType to the move tables its kick should play. Type 4 now maps to DataKickLeft45move and DataKickRight45move, the common tables that type 2 also uses. The kick code is being changed so that setupFor(NAO_TYPE_4) returns kSetupType1, just like type 0. The type 4 row in the test has to move to DataKickLeft45moveType1 and DataKickRight45moveType1, or the test fails against the new mapping.

The comments also have to match. The one above MoveTablePerRobotType says only type 0 borrows type 1's tables, so it should say types 0 and 4. The wind-up test is named after type 0 and described as type 0's toes-out foot. It actually checks the type 1 table, which types 0, 1 and 4 now share, so I am renaming it to ToesOutWindUpTurnsTheKickingFoot and saying which types it covers. Its assertions stay the same. A separate type 4 wind-up test would only repeat the same table checks.

The test should pin down that type 4 gets type 1's table on both sides, and that types 2 and 3 stay unchanged. Other parts have to change with this: type 4's hold band, its holdX of 0.355 and its turn of 27, along with the tests in other files that cover them. Those values come from how this foot meets the ball, and they are outside this file.